At 1200 baud the serial port wakes the program for almost every character. Each wakeup drains whatever is waiting, usually one byte, and hands it to the listener followed by a drained notification. A window that sits on an active line spends its time waking rather than idling. I want received data taken in larger chunks on POSIX systems so the program wakes far less often. No byte may be lost, duplicated or reordered, and every received line must still reach the listener, and through it the log, within a short, fixed delay.

Today drain() is connected to QSerialPort::readyRead. It calls readAll(), passes each byte to listener_->onReceive as a one-character view while the port stays open, then calls onDrained(). QSerialPort keeps a notifier on the descriptor and fires readyRead as soon as anything arrives. At this line rate that is nearly one wakeup per character. The terminal driver would buffer the bytes for us, but we never let it.

I want to stop watching the port after each chunk, wait kPaceMs (40 ms), and then take everything that arrived meanwhile in one read. The catch is QSerialPort's own watching. I can pause it by calling setReadBufferSize(1), because QSerialPort stops watching once its buffer holds one byte. If I read that byte through QSerialPort, its buffer empties and it starts watching again. We would then both read the descriptor by turns. So I peek the held byte, mark it with heldTaken_, and read the rest directly from port_.handle() with ::read. Only when a read finds nothing do I call watch(), which consumes the held byte to re-arm QSerialPort. That byte has already been handed over, so it is discarded. Other options are polling on a timer all the time, which wakes the program even when the line is idle, or keeping readyRead and just batching. Neither helps: the notifier still fires per byte. A blocking read on a thread would add thread handling to a class that is otherwise single-threaded.

The read loop needs care. The descriptor is non-blocking, so 0 or EAGAIN means nothing is waiting. EINTR retries. Any other failure also ends the loop, because QSerialPort will report the error once it is watching again. A read shorter than the 16 KiB stack buffer means the driver is empty. Each chunk is capped at kMaxChunkBytes, so a very fast stream is read in turns. If a chunk reaches kBurstBytes (1024), the line probably outruns what the driver could hold over a pause, so the timer restarts with 0 instead of kPaceMs. On Windows none of this applies. I keep readAll(), skip the buffer-size trick, and never start the timer there.

The listener may close the port from inside onReceive. The per-byte loop already stops when that happens, the timer is only started while the port is open, and readPaced() checks isOpen() before reading. open() stops pace_ and clears heldTaken_, so a reopened port does not skip its first byte. I still need to check whether close() should stop the timer too. The isOpen() guard probably covers it, but stopping it explicitly would be cleaner.

The header needs QTimer and std::string, the pace_, chunk_ and heldTaken_ members, the kPaceMs and kBurstBytes constants, and declarations for readPaced, takeChunk and watch. The class comment should explain the pacing and promise that each line reaches the log within kPaceMs. The reused chunk_ string avoids an allocation per read.

A test over a pty should pin down several things. A stream written byte by byte arrives at the listener complete and in order, and the held byte is neither dropped nor delivered twice across a pause. Data arriving after an idle period is seen within about kPaceMs. A burst larger than kBurstBytes is read again at once. Closing the port from inside onReceive stops all further reads. A close followed by an open delivers the first byte normally.